The H2O–NaCl–KCl salinity window picks by itself what each result label shows: the numbers, " - " where no final liquid was found, the "w(NaCl) = " and "w(KCl) = " prefixes. That choice should live with the NaCl–KCl calculation, so it can be tested without the window and agrees with the NaCl–CaCl2 window.

Today SalH2ONaClKCl::calculate_Action reads nacl_kcl::Outcome directly. It writes the cotectic pair only when a cotectic step ran. If a final liquid exists, it formats mass, amount, molality and the solid ratios, putting "w(NaCl) = " and "w(KCl) = " in front of the ratios. Otherwise it writes " - " into all eight labels. None of this can be checked without a window. I will give the engine a function, nacl_kcl::Cells, that turns an outcome into engine::Cell pairs, NaCl first and KCl second, the same shape as nacl_cacl2. I will use Cell::Number with the two prefixes. In the no-final case every final row gets Cell::Fixed(engine::kNoValue). Using that shared constant, and not a " - " literal, keeps the wording in one place.

The cotectic pair stays a default Cell when no cotectic step ran. That keeps the current behaviour of leaving Result1c and Result2c alone. I still need to check that a default Cell shows as nothing through calc::ShowPair. The window then becomes five ShowPair calls, and the message line stays the window's job. Tests should pin four things: the cotectic is empty when no cotectic step ran; all four final rows are " - " with no final liquid; the solid cells carry their prefixes; and the NaCl/KCl order is kept.